Each window benchmark program carries its own copy of the same startup code. That code picks the offscreen screen when none is set, builds the application object and runs the benchmarks, and in one copy even the explanatory comment is missing. These copies drift apart. All window benchmarks should share one startup, so that a change to it applies everywhere at once.

Right now this benchmark file, along with the editor-opening one and the keeping-work-safe one, defines its own main. Each main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets it to "offscreen" if empty. It then constructs a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The bodies are identical except for formatting and the comment. I'll move that body into one shared function, runWindowBenchmarks(argc, argv), declared in a WindowBenchmarks.h header, and make each main a one-line call to it. The alternative, linking benchmark_main, can't work, because the QApplication has to exist before the benchmarks run.

The QApplication must stay alive for the whole benchmark run, so it has to be a local inside the shared function, not something returned from it. The header should probably include benchmark/benchmark.h so that the BENCHMARK macros and benchmark::State still compile once the direct include goes. The build setup needs the new source linked into each window benchmark target. That still needs a look, along with any other benchmark mains that copy this code. To test it, each binary should still run offscreen when no platform is set, honour an explicit one, and list the same benchmarks.